The customization letter file "dirudo.dat" is read unreliably. Reading stops at the first exception of any kind, so a real read error looks like an ordinary end of file, and odd bytes and line lengths may not survive. The file should be read whole, with every line and character kept, and a file that cannot be read should be reported, not silently cut short.

Today `TWorld::ReadLetter` opens a `platform::FileStream` and calls `ReadTextLine` in an endless loop. It catches `platform::Exception` both as the "EOF" signal and as any failure, so whatever was read before an error becomes the letter. It only checks `FileExists`, so a folder with that name is probably skipped without a word. The line reader may also lose a last line without a line feed, and may limit line length; the letter should keep lines "however long". I am not sure what the old reader did with control bytes or high characters.

I will read the file whole with `platform::ReadDataFile` and a size cap, as `TObfText` now does. I will split it with a pure function, `LetterLines`, declared in this header next to the letter fonts. That header needs `<cstdint>`. The splitting rules are these. A line feed ends a line. A carriage return is dropped, along with every other control byte and 127. A tab becomes a blank. High bytes are kept. A final line without a line feed still counts as a line. An empty file gives no lines, so the default letter still applies. Since `PathExists` will now be the check, a folder or an oversized file raises `FileException` instead. Tests should pin down CRLF files, a 300-character line, a trailing blank line, the byte filtering, the empty-file default, and both error cases.